The brace initializer for `look.sizes` in `CKestrumListCtrl::HeaderLook` is out of line with the project's formatting style. Its two rows do not line up column by column. The code should be reformatted to match the formatter's output so style checks pass and readers can scan it easily. Behaviour must not change.

Right now `HeaderLook` fills `look.sizes` with ten values split across two rows: width, row height, line height, header width and header height on the first, then the two-line flag, sort column, sort direction and the two insets on the second. The padding between entries is uneven, so the columns do not line up. `GetRowHeight()` and `m_nSortColumn` sit offset from each other, and so do `headerWidth` and `m_nHorzInset`. This looks like hand-tuned or stale alignment that the formatter now rewrites. I only want to change whitespace so each column lines up with the one above. The order of the ten values stays exactly as it is, so the members of `sizes` still get the same data.

The same formatter pass probably touches other files too. For example, the overlong `attributes.append(...)` call in `CCustomRichEditCtrl::ApplyRangeFormats` gets wrapped. Those are also whitespace-only. No test can observe this change. What matters is that the code builds the same and that rerunning the formatter leaves it untouched.